When a top-level window of the program is minimized, the host window manager still shows its surface as a full window, or nothing matching the minimized state. Minimizing should make the surface an icon in the host system. When the user restores or minimizes it from the task bar or with its keys, the program's window should follow, so both sides agree.

Today the surface host carries the title and icon of a top-level window to its surface, but not the minimized state. A window that becomes iconic inside our window system keeps a normal Qt surface. Going the other way, a QEvent::WindowStateChange raised by the manager goes unhandled, so the HWND never learns it was iconified or brought back. I am adding a header call the frame code makes as the window minimizes or restores. It sets Qt::WindowMinimized or Qt::WindowNoState on the surface. It returns early offscreen, when there is no surface, and when the state already matches, which stops a feedback loop.

For the other direction, the state change should reach the window the way a user's command would. So I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, and only when it differs from IsIconic. The window's normal handling then runs, and minimized top-levels can probably be lined up along the work area. Without a manager the surface just stays as the small caption. A test should minimize and restore a window and check that typing into a field such as 串码 still lands correctly afterwards.